Saving a diagram's picture and clickable-area file for the site needs to hold up in more cases.

An activity box bound to an item should get its area line, and an unbound one beside it should get none. The editor's paper size, however large, should not change the files. When a file cannot be written, the message should name it as a path of this system even if the item's page is stored with '\'. A picture too wide to draw should be reported as an out-of-memory failure, not with the cause of some earlier failure. The old picture should stay and the areas should still be written.

The site image export draws the flowchart to a picture and writes one area line for each entity bound to an item, such as "N20;0;0;90;36", with coordinates relative to the drawn content. The tests already cover bound and plain boxes, zoom and selection, and a picture or area file that cannot be written. They do not yet cover activity boxes, an oversized paper, a page URL written with backslashes, or a picture that cannot be drawn at all.

Activity boxes are moving onto the shared ItemBoundNode base. Their binding, caption and popup menu now come from it, so binding and cloning go through copyBindingFrom. The export should therefore treat a bound CActivityBox like any other bound node. I want a case with one activity box bound to N20 in UML activity notation, set to 100,80–190,116, and an unbound one at 120,90–160,116. The unbound box lies inside the bound one, so the picture stays 91 by 37 and the only line is "N20;0;0;90;36". That shows the unbound box adds no area and does not grow the picture.

Next, the zoom and selection test should also set a virtual size of 30000 by 30000 on the editor. The files must come out byte for byte as before. Only the content is drawn, never the paper. If the exporter probably sized anything from the editor's paper, this would catch it.

The test for an unwritable file should store the workflow's URL as "..\site\Delivery\overview.htm". The message must still name the picture with forward slashes as a path of this system, and the other file must still be written. The existing assertions already check the message text and the width of 91, so I only add the URL and leave those assertions as they are.

The new failure case is a picture too wide to draw. I save once with N20 and keep the bytes of wf.png. Then I add N24 at 40000,80–40090,116, which makes the content about 40000 pixels wide. Before saving, I check a file that does not exist through platform::fileExists. That call probably leaves errno set to a cause of its own. A message built from errno at report time would then quote that stale cause. The save must fail with exactly one message containing "Delivery/wf.png of the diagram could not be written (" plus strerror(ENOMEM) plus ")". Printing the message on failure makes a mismatch easy to read. I need to include cerrno and cstring for this.

The same test pins down what happens after the failure. The old wf.png must be unchanged, so a failed draw must not truncate or replace the previous picture. map.data must still be written with both lines, including "N24;39900;0;39990;36". That means the area file does not depend on the picture being drawable. The exporter probably has to give the drawing failure its own cause rather than read errno, and keep the picture and area writes independent. I still need to check how it reports draw failures today.